When someone watches a recorded run, the frame pacer only knows the game's own pace: every update waits for its slot at the normal rate, so a long run takes as long to watch as it took to play. Watchers want to run it 2, 4 or 8 times as fast. The screen should still be redrawn no more often than at normal pace, and slow machines should degrade gracefully rather than build up a backlog.

Today the pacer puts deadline n at n/Rate seconds after the start. An update that is on time or at most one frame late (offset(1)) is shown. Otherwise it is skipped, up to MaxSkipped in a row, before the schedule starts afresh. Everything is fixed to Rate, and offset is static. To go faster I add a speed member, default 1, and divide by Rate * speed_ in offset, which makes offset a const member. The deadlines then come speed times as often. Only frames where frames_ % speed_ == 0 go to the screen, so presentation stays at the game's pace. I keep the per-count computation so no rounding error builds up.

The tolerance and the skip budget have to scale too. Lateness is measured against offset(speed_), which is one game-pace frame, so it does not shrink. MaxSkipped * speed_ bounds consecutive skips, so the same wall-clock slack as at speed 1 is allowed. The setter ignores values below 1 and unchanged values, so callers can set the speed on every update cheaply. A real change clears started_, because the old deadlines were counted at the old speed. I should check that frames_ restarts with the schedule so the modulo lines up. The SDL display passes the watch pace each update, the web display each update it does not run unpaced. Tests should pin down that at speed N an N-fold rate keeps every N-th frame shown, that a speed change restarts the schedule, and that invalid speeds are ignored.